The benchmarks that time building a structure from a synthetic town map each repeat the same boilerplate: pick the town, time each build in wall and processor time, keep counters from the last result, then report the share of load time. The place index and road graph benchmarks duplicate this. Factor it out so new building benchmarks stay short and consistent.

Today BM_BuildPlaceIndex and BM_BuildRoadGraph each pick the town from state.range(0) through BenchTown. Each keeps wall and cpu totals and, in every iteration, builds the object from *town.map under a Stopwatch. Each copies a few sizes out of the result and, after the loop, writes them as counters and calls ReportShareOfLoad. Only the built type and the counters differ. I'll put a function template in the benchmark header, templated on the built type and a note callable. It builds a const Built from the map, times only the construction, and then calls note(built), so the counters come from the last iteration as before. The callable sets state.counters directly, which saves the local size variables.

Because the header now needs the real benchmark::State inside a template body, the forward declaration is no longer enough. The header includes benchmark/benchmark.h instead. Stopwatch must also be visible from this header, which I still need to check. Calling note inside the loop but after the timing keeps the counter work out of the measured time. A quick run should confirm that the counter names and the load share values are still reported for both towns.